The game's application class is still an empty shell. Its constructor and destructor do nothing, so the product name, window size and company details are never set. It parses no level or item data, loads no music, profiles, high scores or cursors, shows no loading screen, and does no orderly shutdown. Startup should read the properties and data files, letting the player retry or quit when a file is bad. It should load music and resources, run the background loader, and open the main menu. Shutdown should save state and free everything cleanly, even when the app is destroyed without a proper shutdown.

Today this file holds only a helper that lists the image ids to reload and the resource reload routine. `MyApp::MyApp()` and `MyApp::~MyApp()` are empty. None of the hooks the base application calls during startup, frame updates and shutdown are overridden, so the game never gets past generic base behaviour.

The constructor has to fill in the identity fields: product "Flipwick2", title "Flipwick 2", company "Zeptu", registry key, demo prefix, and 800x600 at 32-bit. It also has to create the owned helpers: coord parser, profile manager with the Flipwick profile factory, high score manager, three level parsers (game, expansion, complex items), story parser and trophy manager. I'll hold these in smart pointers so destruction is automatic. The loading thread must not start on its own, because the loading screen is what starts it. The string loader gets pointers back to the app, trophies and story, plus a callback that rebuilds the item chooser whenever strings reload. Screen pointers go into a slot array so shared code can walk over them rather than naming each screen.

Several data files (Coords.xml, ComplexItems.xml, Game.xml, GameExp.xml) each need the same loop: parse, and on failure show the parser's error in a retry/cancel box. Cancel exits; retry tries again. One retry helper that takes a parse callable beats four copies of that loop. Two small factory lambdas, one for plain `Parse` and one for `ParseLevels`, cover the cases. ComplexItems wraps its parse so the item chooser is built only once parsing succeeds. After the coords parse, `gCoordParser` and `gItemInfo` point at our data. The expansion parser receives the location attributes copied from the main one.

Music ids 10 through 20 map to music1 through music11, and a song joins the play order only if it actually loads, so missing files are simply skipped. The per-frame update starts the next main song when one finishes. It skips that when the current song is the loading track (id 0), so loading music is not followed automatically.

The loading thread works through the "LoadingThread" and "Map" groups, plus "Localization" when localizing. It checks `mShutdown` between resources and returns early. On a load or extraction error it shows the resource error and marks loading failed, without creating the dialog skin. Shutdown saves profiles and high scores, waits for the loading thread before freeing resources, and sends screens to deferred deletion, because a button on one of them may be the caller. The destructor also covers an app that never shut down: if a widget manager exists it kills the screens and flushes the safe-delete list. It clears `gItemInfo` only if it still points at our parser's infos. Debug keys are enabled only when both the Cheat and DebugOn properties are set.

The header needs all these members and overrides. Command-line switches and debug keys (`-timeload`, which `FinishLoadingScreen` and `DrawDirtyStuff` rely on) probably belong in a companion source file.

Tests should check that constructing and destroying the app without shutdown leaks nothing and leaves no dangling `gItemInfo`. They should check that a `GetLoadingGroups` call lists exactly two groups unless localizing. Since the game skin is installed at the end of a successful load, tests should also cover dialogs picking up that skin, and check that screen switches through the transition leave old screens gone and new ones live.